The package case struct uses single-letter field names (Y, M, D, N, V, ME, MR, X, S) that say nothing about what they hold. Anyone reading the calculation, UI or benchmark code has to guess. The fields should carry descriptive names so the code reads on its own.

Right now PackageWindow writes the Option3_0 radio state into case_.Y as 'y' or 'n'. shownResults copies case_.M into PMems and case_.D into MedDeduct. Elsewhere the samples and benchmarks set N, V, ME, MR and M and read back X and S. None of these names say what they hold. I'm renaming them on the case struct: Y becomes raDirective, M becomes members, D becomes medicalDeductions, N becomes amount, V becomes carValue, ME becomes medical, MR becomes employerMedical, X becomes taxDue and S becomes trialSalary. I'm not adding accessors or a mapping layer, because that would leave the cryptic names in place underneath.

This is purely a rename, so behaviour must not change. The 'y'/'n' assignment stays exactly as it is. Every user of the struct has to move to the new names in the same change: the window, the sample generator, the net-to-gross benchmark, and probably the calculation code and the report writers, which I still need to check. The compiler will catch any use I miss. The existing sample and report outputs should come out byte-identical, and that is what the tests should pin down.